Every screen and dialog applies the process-wide number and date formats again each time it is built. This is redundant setup scattered through the UI. The formats should be set once when the program starts. Each screen should then rely on that instead of repeating the call, so formatting stays consistent and constructors stay lean.

Right now the DeadlineListScreen constructor calls formats::applyProcessWide() before it sets its gradient. The same call sits at the top of many other screen constructors: SummarySelectionScreen, SummaryViewScreen, DateCalendarDialog, the slideshow, stats, cost, vehicle and help screens. Since the setting is process-wide, running it on every construction achieves nothing beyond the first time. It also means a screen that forgets the call could depend on whichever screen happened to open first. I'll drop the call from each of these screens and the app/formats.h include from most of them. The call moves to the entry points instead, right after the QApplication is created.

The screen_shot tool's main gets that call now, so its captures still show the formatted values. The program's real main probably needs the same one-time call, and I still need to confirm it has it. After the include goes, I also need to check that nothing else in these files uses formats::. A good test is to open a list screen directly, with no other screen opened first, and check that dates and amounts come out in the expected format.